The disk-encryption check can pass even when it never examined the root file system. In a chroot whose root folder is not a mount point, there is no mount line for "/", yet an encrypted /home alone lets it pass. If any of the required folders cannot be examined, the check should fail.

Today allInternalOrBootVolumesEncrypted walks "/", "/home" and the normalized home folder. For each path it asks mountHolding for the line that holds it. When no line holds a path, the loop just continues past it. The only guard is a later check that fails when `looked` is empty. So as long as one path resolves to a mount, the missing ones are silently dropped. In a chroot with no line for "/", an encrypted /home is judged alone, and the root file system goes unexamined. The check then passes on evidence it never gathered.

I'll fail inside the loop the moment a well-formed path has no holding mount, and log which path it was. Paths that are empty or relative are still skipped, as before, and duplicate mounts are still deduplicated. This makes the empty-`looked` check redundant, since "/" always goes through the loop, so I'll drop it. A test case should pin this down: a luksUnderLvm tree whose only mount line is an encrypted /home must give false. The existing "no mountinfo" case should still give false.